When a sample header claims more words than its file holds, the loader currently delivers the words from the whole loaded block area. That includes bytes past the file's end in the last block, which belong to no sample. Only the file's own bytes should count as sample data. Otherwise a truncated sample gets trailing garbage or zeros, and the logged word count is wrong.

Today `LoadedWordCount` computes the available words from `m_areaSize`, the size of the loaded block area. It subtracts `akai::kSampleDataOffset` and halves the result. The file's data ends partway into its last block, so the tail of that block gets counted as sample words. In the test case, the file is 350 bytes, but the one loaded 512-byte block yields 181 words instead of 100. I want to bound the count by the file's real size, `m_files.GetSize()`.

I'll take the minimum of that size and `m_areaSize`, because the file may not have been read whole. The existing guard against sizes at or below the header offset stays, so there is no underflow. `<algorithm>` is needed for `std::min`. The header comment should also say that the count is the file's own bytes that were read. The test should pin down that exactly 100 words are written, that everything after them stays untouched, and that the log reads "cut to 100 words".